The header comment of this frame-timing tool has a paragraph where one line runs noticeably longer than the rest, so it breaks the column width the file otherwise keeps. The paragraph should be rewrapped to that width without changing its wording, so it reads cleanly in editors and diffs.

The usage paragraph at the top of the file explains that the program prints milliseconds to the first full frame and to the first drawing of any size. It explains that --traccia 1 sends every drawing reported until then to stderr, with its time and area. It also lists when the program exits 1. The line that holds most of the sentence about --traccia runs well past the width the other lines of the paragraph keep.

I only rewrap that paragraph. The words and their order stay exactly as they are, so nothing about the documented behaviour moves. That includes the example output "213.4 211.9", the option name, and the three failure cases: no display, no DAMAGE, no frame in time. I could rewrite the sentence instead, but that would risk drifting from what the code actually does. No code, output or exit status changes, so there is nothing for a test to pin. The only check is that each line now fits the width the rest of the comment uses.